The WATPROP test file's header and the name of its main test do not say what that test actually checks. "WorkedResults" and the header's "worked results" are vague. The names should state that density and vapour pressure are pinned to the bit at whole and half temperatures, so a failure explains itself.

The test fixture Watprop has a test called WorkedResults. Its own comment already says what it does: density and vapour pressure match the spline to the bit, and viscosity equals the table row at a whole temperature and lies strictly between the two neighbouring rows otherwise. The file header calls this "worked results" too. That phrase hides the real promise, which is an exact bit match at whole and half temperatures. I rename the test to DensityAndVapourPressureToTheBit and rewrite the header to say the same, keeping its mention of viscosity between rows, the water kinds and rejection outside 1 to 40.

The Case table and its assertions stay as they are, so no behaviour changes. The new name leaves out viscosity, but the comment above the test still covers it. Anything that filters tests by the old name, such as a CI filter or a script, probably needs a look. I can't confirm that one exists.